Grey and black-and-white map scans go the long way when they are turned into a markable palette picture: they are expanded to 32-bit colour and then quantised back. For big scans this wastes a lot of memory and time, and it may not keep every grey shade. Grey and two-colour pictures should become palette pictures directly, with every pixel's shade unchanged and the mark colours still available.

Right now ToMarkablePicture sends every picture that is not already Format_Indexed8 through Format_RGB32 and then back to Format_Indexed8. That detour exists so that transparency becomes plain colour first. Grayscale8 and Mono/MonoLSB pictures have no alpha, so for them it only costs a full 32-bit copy of a possibly very large scan. It also leaves the shades to Qt's colour quantisation, and I would rather not rely on that. A one-byte grey picture already is a palette picture in everything but name. Each byte can serve as an index into a table of the 256 greys, so I build a Format_Indexed8 image with that table and memcpy each scan line across. I copy exactly width bytes per row, because the bytes per line may include padding. Mono pictures carry their own two-entry colour table, and converting them straight to Indexed8 keeps that table with no RGB step. Every other format keeps its existing path. A full 256-entry grey table leaves no free slots, so the mark colours still depend on the EnsureColour step that follows. That step probably has to replace an unused grey, and it needs a check.

The test should use a Grayscale8 picture with a range of shades and a Mono picture with a non-default colour table. Each should come out as Format_Indexed8 and contain kMarkRed. Converted to RGB32, each should match its source pixel for pixel.